When the serial device takes only part of a write, or refuses it because its buffer is full, the rest of the output can sit unsent until something else wakes the communication thread. Large sends, such as a big cut file, stall. The remainder should go out as soon as the device can accept it.

Today `TSerialTransport::write` kicks the reader thread only when `::write` returned more than zero bytes. On `EAGAIN` or `EINTR` it returns 0 without waking anyone. Nobody then starts watching for the device to have room again, so queued output waits for an unrelated wake-up. That reader is the thread that watches for the transmitter to empty and for room after a short write. It has to be woken after every attempt: a full write, a short write, a zero-byte write and a failed one. So I capture `errno` straight after `::write` and kick whenever `kick_target` is set. Only after that do I decide what to return. I restore `errno` before returning, because `kick()` probably makes its own system calls and could overwrite it. Callers may still read `errno` after a -1 or a 0.

The early return when `DsrHoldsOutput` holds the line stays as it is, with no kick. The mapping of `EAGAIN`/`EINTR` to 0 and of other errors to -1 is also unchanged. Waking the thread is not enough while a message is still being queued. In `TCommThread::cycle`, `may_write` needs to let the leftover of a short write go out even when `port.sending` is set. A test should push a large send through a pty whose reader drains slowly and check that every byte arrives without stalling. It should also check that `errno` still reads `EAGAIN` after write returns 0.